When a conversion error comes from a value read out of a measurement file, the error box shows only the bad text, for example "'x' is not a valid integer value." The user can't tell which file or line holds it. The box should name the file and, for text files, the line, so the bad entry can be found and fixed.

Today RunUserEvent catches std::bad_alloc, then std::exception, then everything else. It passes only the message to ShowErrorBoxFor, which wraps it with ErrorBoxText and shows it as an mtError box with an OK button. An EConvertError falls into the std::exception branch, so any file context it carries is lost. The conversion error type now records the file and line where the bad text stood. ConvertErrorSource formats that as the file on its own line, then "line N" on another, or an empty string when no file is set. So I add a dedicated catch for EConvertError ahead of the std::exception one and pass the source as a second argument.

I give ShowErrorBoxFor a defaulted empty source so the other branches stay unchanged. I append the source after ErrorBoxText rather than inside it, so it comes below the full stop. The test should pin the exact box text "'x' is not a valid integer value.\n/data/m_bad.csv\nline 3", and also check that an error with no file still gives the plain message with its full stop.